The task-store sources no longer match the project's formatting rules. Many lines run well past the column limit we want: function signatures, `fail(...)` calls with long messages, and `fmt::format` calls. Several one-line function bodies, such as `touch`, also sit on the same line as their signature. This makes side-by-side review and narrow terminals awkward, and it leaves a formatter check noisy. The code should be brought in line with the narrower width and with short functions expanded onto their own lines, across the headers and sources that share this style. No behaviour should change.

Right now this file holds several lines much longer than the rest of the project. `file_new_task` has a single-line `if (!*reserved) return fail(id_race(...))` carrying a full message. `save_task` has the UTF-8 error with its `.context(...)` chained on one line. The signatures of `mark_task_doing` and `close_merged_reviews` put all their parameters on the first line, and `set_task_status` puts all its parameters up to the last one there. The anonymous-namespace helper `touch` is written as a one-liner. The cause is the formatter settings: the column limit is narrower now and short functions may no longer stay on a single line, so the existing layout falls out of step.

I will rerun the formatter over the files rather than rewrap lines by hand. That gives a result the formatter reproduces and keeps the declarations in the header consistent with the definitions. Rewording messages to make them shorter would also fix the width, but error texts like "task id {} is being filed by another writer" and "stream did not contain valid UTF-8" may be matched by callers or tests, so the strings stay exactly as they are. Only their placement moves. The same goes for the `id_race`, `TRY` and `TRY_CTX` usage: the calls, their arguments and their order stay unchanged.

The edge cases are all about not changing meaning by accident. An `if` without braces whose `return` moves to the next line still guards only that statement. A chained `.context(...)` wrapped onto a continuation line still applies to the same `Error`. String literals must not be split or joined. Keeping the messages and the order of operations the same is the whole point.

The same restyle has to reach the other affected files. That means the task-store header with its `file_new_task`, `save_task`, `mark_task_doing`, `set_task_status` and `trust_task` declarations, the queue and parent-repair code, and the task-model helpers like the `is_task_status` and `default_*` one-liners. Leaving any of them unformatted would just shift the noise elsewhere. Nothing new needs testing, since behaviour is untouched. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file as it is.